When a solid written as fragments crosses another, the file writes the corners along the crossing edge only to its own uncertainty. The wall-spacing check reads those raw corners as if they were exact. In `samples` only the facet centroids are projected onto the face's surface, while corners stay where the file put them. In `facing_walls` the depth a reaching face sinks under a wall is measured from raw corners. Stray corners then give false distances or false intrusions. Distances should be measured surface to surface so that written-in noise does not produce spurious findings.

Right now `samples(f)` gathers the face's distinct corners and leaves them exactly as written. It then appends each facet's centroid after projecting it onto `surface(f)`. So the centroids lie on the surface and the corners sit wherever the file placed them. In `facing_walls`, the depth check walks every facet's corners through `walls.corners(t)` and measures each raw vertex against `surface(g)`. Along an edge where two fragmented solids cross, the corners stray from both meeting surfaces by up to the file's own tolerance. Because those surfaces really lie on one another there, such a corner can look like it reaches below the other wall, or like it sits apart from it. That is noise, not geometry.

The fix is to project everything onto the face's own surface. In `samples`, I collect the centroids raw, after the corner deduplication, and then send every sample (corners and centroids alike) through `surface(f).closest`. The dedup still runs on the raw corners, as it does now. In the depth loop, I reuse `samples(i)` instead of iterating raw facet corners. Now "deepest point" means a point on the reaching face's surface, and the duplicated loop with its nested break goes away. I could have widened `w.one` to soak up the tolerance instead, but that would hide real thin intrusions too. `closest` returning a pair with `.first` is already in use, so nothing new is needed. I should probably check other callers of `samples` for anything that relied on raw corners.

A test should build two crossing fragmented solids whose shared-edge corners are perturbed within tolerance. It should then assert that no spurious `WallsApart` finding comes back, while a real intrusion deeper than `w.one` is still reported.